Several unit tests judge whether a thread slept or woke by reading its voluntary context-switch count from /proc. They do this at a moment the test picks, usually after a fixed sleep, and that makes them flaky. If a thread is still on its way into its wait when the first reading is taken, its later sleep shows up as a wake-up. One reading test also sends its second chunk a fixed 1.5 s after starting, not once the reader's first wait has run out. I want these tests to count from a point where the thread truly sleeps in the intended wait, so they pass or fail on real behaviour.

Today the writer test reads voluntary_ctxt_switches from /proc/self/task/<tid>/status through a local blocked_count. The load test sums the same field over every thread of the sink process after a fixed 300 ms pause. The request-line test sends the rest of its line after sleep_for(1500ms). Each of these assumes the thread is already asleep when the count is read. That assumption fails when a session is still on its way into its wait: the count lacks the sleep it is about to take, so that sleep later passes for a wake-up. A thread blocked on the mutex instead of the condition looks the same from the outside.

Waiting longer before reading only moves the race. The test has to observe the thread itself, so I want a small /proc reader in the shared test utilities. It reads the task's stat to get the state. The command name can contain spaces and ')', so I search for the last ')' and check for ") S". It reads the task's syscall file to get the call number and first argument, and it reads voluntary_ctxt_switches from status last. Reading the count after the state means an unchanged count proves the sleep I saw is the one already counted. If the syscall file says "running" or cannot be read, call is -1. A missing status leaves blocked at -1, which is how I will know the thread has gone.

A single look is not enough, because the thread could be just about to block. So I take the count, wait 10 ms, and look again. I accept the count only if the thread is asleep, sits where a caller-supplied predicate says, and the count matches the first reading. I want this to work over many threads at once, each settling on its own. That should give up and return an empty vector after a limit, 20 s by default, so a test fails with an assertion instead of hanging. A one-thread wrapper returns -1 when the thread never gets there, and threads_of lists /proc/<pid>/task. A thread that vanishes between readings reads -1 and simply keeps the loop going until the limit.

The predicate is what lets the writer test insist on a futex call whose address lies inside the condition variable, not on its mutex. The request-line test needs a different helper. wait_out_a_wait first waits until the reader sleeps in poll or ppoll, using in_poll. Then it returns either when the count changes, meaning the reader went round and slept again, or when the given time has passed and the thread still sleeps where the predicate says. It returns false if the thread never reached the wait. The late sender calls it with the reader's gettid and 3000 ms before sending.

Elsewhere, the load test's status_value drops its per-thread summing in favour of a sleeps_of that sums the settled counts. It returns -1 when settling fails, so both readings get ASSERT_GE against 0. The writer test drops blocked_count for a sleeps() helper built on the futex predicate. Includes move accordingly: sys/syscall.h and thread go into the utilities, and the obsolete dirent and fstream includes come out of the tests.

The tests should pin down three things. A writer with nothing queued shows the same settled count before and after 2.5 s. Silent sessions add fewer than n wake-ups across all threads. The request line sent in two pieces, the second after the reader's first wait has run out, still keeps its start.